Every test suite creates and removes its own temporary directories with hand-written mkdtemp and remove_all code. The patterns, parents and cleanup differ between suites, and some tests skip cleanup after a failed assertion. Test directories should be made and cleaned up one consistent way.

The settings test helper TempDir builds a pattern under the system temp path, calls mkdtemp, and reports ADD_FAILURE if that fails. Its destructor walks the tree and adds owner permissions back to every non-symlink directory, because a test may leave read-only folders behind, and then calls remove_all. The other suites copy the same mkdtemp pattern with a hard-coded /tmp. Several remove their directories only at the end of the test body, so a failed ASSERT leaves the directory on disk. The watch tests also have their own FastTemp type for /dev/shm.

I will have TempDir hold a shared test_support::TemporaryDirectory, created with the "dirmon-settings" prefix under temp_directory_path(). m_path will be initialised from it. That removes the hand-written constructor and destructor here. This only works if the shared type restores permissions on read-only directories before removing them, as the current destructor does, so I need to check that. The fixtures in the other suites hold the directory as a member, so it is removed when the fixture is destroyed. Tests here that make directories unwritable should still pass and leave nothing behind.